The app cannot find out whether a system tray host is available on the desktop. The platform layer needs a way to query tray hosts on every backend, including the simulated platform used in tests. Without it, the app cannot react when no tray is present.

The Platform struct bundles references to every platform service: queue, bundle, modifiers, workspace, alerts, application, settingsWindow, aboutPanel, loginItems and statusBar. SimPlatform owns one simulated instance of each and hands out a Platform from platform(). Nothing in the struct answers whether a tray host exists. Platform is a plain aggregate of references, so once a TrayHosts& member is added after statusBar, every builder has to supply one in order. That includes the sim platform, which otherwise fails to compile.

I will follow the existing pattern. SimPlatform gets a SimTrayHosts member from its own header, passed last in the initializer list, just as the XDG backend passes a DesktopTrayHosts. I could pass a shared stub instead, but owning it in SimPlatform lets tests script tray availability per instance, like the other Sim* services. Any other Platform builders still need a look. A test should check that platform().trayHosts refers to the sim instance, and that scripted availability changes reach code that reads through Platform.